Turning short UTF-8 cells into Python strs is slower than it should be, and it is a hot path: the record readers do it for nearly every cell. Our decoder already knows whether a text's code points all fit in Latin-1, but that knowledge is thrown away and the host checks every code point again to choose the str's width. Short texts made only of two-byte characters, such as accented Latin or Cyrillic words, are common and could also be decoded faster. I want faster str creation for short texts, with strs exactly equal to what UTF-8 decoding gives today, invalid input included.

Today `short_text_str`, for texts up to `kDenseText` bytes or mostly non-ASCII ones, pads the bytes, runs `decode_utf8_padded` into a `wchar_t` buffer, and hands it to `PyUnicode_FromWideChar`. The decoder fills `all` with the OR of every code point above 0x7F, but this function never reads it. So the host walks the wide buffer again to find the largest code point. The cause of the cost is that wasted flag plus the per-code-point decode. I am changing the decoder to report a `latin1` bool directly, which it can get cheaply from the two-byte lead bytes (C2 and C3 cover the range below 0x100). When `latin1` is true I narrow the code points to bytes and call `PyUnicode_DecodeLatin1`, which has to copy bytes into a str of that size. Otherwise I keep `PyUnicode_FromWideChar`. A small helper `wide_str` keeps that choice in one place for both decode paths. The narrow buffer is `kShortText` long, like `wide`, and the count never exceeds the byte length, so it fits.

Under SSE2, texts of at most 16 bytes first try `decode_two_byte_text16` on a `load_short16` load. It yields `n / 2` code points when it succeeds. When it declines, I fall through to the scalar decoder and then, for invalid UTF-8, to `PyUnicode_DecodeUTF8` as before, so error handling stays unchanged.

Separately, the `PyObject*`-keyed `dict_set` becomes inline in the header because it runs for every cell. Its out-of-line definition here has to go, or it would be defined twice.

Tests should compare against `PyUnicode_DecodeUTF8` for ASCII-only text, Latin-1 text, two-byte text above 0xFF, three- and four-byte text, mixed runs, odd lengths, lengths around 16 and `kDenseText`, and truncated or overlong sequences.